A comment in the hostile-input layout tests refers to "mend 9". Nobody reading the test knows what that label points to. The comment should describe only the behaviour it documents, which is that a layout saved as UTF-8 with its byte-order mark is refused.

In the HostileInput Layouts table, the "UTF-8 mark" case prefixes the header with the UTF-8 byte-order mark. It expects result code 2, an empty output, -1, and a Turkish error message saying the form file was saved in UTF-8 format. The comment above that case ends with "(mend 9)". That is an unexplained reference, probably to some internal list of fixes, and it means nothing on its own to a later reader. The text before it already says what the case checks.

I'm only trimming the parenthetical. Replacing it with a longer explanation would add nothing, because the row's data and expected message already carry the meaning. The test inputs, expected codes and message stay exactly as they are, so behaviour and what the test pins down do not change. Other comments in the project may use similar labels and could use a look, but that is separate from this edit.